Replacing or rescheduling a reminder's notification takes several separate writes of the notification list: the old one is taken out, then the new one is put in. If the process ends between those writes, the reminder is left with no notification at all. Each of these operations should update the list all at once, so a reminder never silently stops firing.

Today addNotification calls deleteNotification and then scheduleLocalNotification, and each of those probably persists the application's notification list on its own. A process that ends between the two leaves the reminder with nothing scheduled. deleteNotifications removes both kinds in two calls. restartNotification can remove a fired one-time notification, reschedule a weekly one and add a postponement, so it has the same gap. My plan is to hold a WriteGathering for the length of each of these functions. Writes made inside it collapse into one, and the nested deleteNotification calls need no change. That is simpler than reorganising the scheduling calls into a single batch API.

The header comments need to state this for addNotification, deleteNotifications and restartNotification. I still have to check that WriteGathering nests correctly, because addNotification calls deleteNotification, and that the ignored-notification paths in restartNotification write nothing. A test should record the notification-list writes and expect exactly one per call, with the final list unchanged in content.